The album reader mixes reading with presenting. It hands back dialog text and a caption, and only a single flag for a failed decompression. Every other early stop is silent, with no reason and no position, so callers guess: the input tool recomputes where reading ended from the last record and asks the filesystem for the file size. The writer also reports failures as finished sentences. I want the reader and writer to report plainly what happened and where, and to leave the wording to whoever shows it. That way the editor, the input tool and the tests can each tell the cases apart reliably.

Today this checker treats the reader's strings as its contract. checkNotAnAlbum compares message and caption against NotAnAlbumMessage and NotAnAlbumCaption. checkRecords branches on decompressionFailed and then expects DecompressionErrorMessage with AlbumEditorCaption. For any other stop it first requires an empty message. From there it accepts the stop if the image count hit MaxImagesPerRead or at most AlbumHeaderSize bytes remain. Otherwise the length at the stop position must be unreadable in some way: below 2, a payload over CompressedImageCapacity, or running past the end. It cannot say which of those the reader saw. It also cannot tell a clean read from one that stopped at the cap.

The root cause is that the reader returns presentation instead of facts. I will give the contents a stop reason and a stop offset, plus the file size and the system's error string for open failures. The texts and captions move to a messages module that the editor uses. The input tool builds its own "Cannot open file" line and reads the offset and size straight from the contents. I could keep the strings and just add an offset, but then the reader would still own dialog wording that only the editor needs. Callers would still match on text, and the quiet stops would stay undifferentiated. A closed set of reasons lets each caller switch over them, and lets this checker demand one exact reason.

In the checker, every stop other than none must sit exactly at the end of the last record taken. The read counts as whole exactly when that position equals the file size. The cap reason must coincide with MaxImagesPerRead images. The left-over reason must leave no more than AlbumHeaderSize bytes. Any other reason must be at a record the reader had to start. For those, I recompute the expected fault from the length word. Past the end takes precedence, then too short, then an oversized payload. The oversized case must really exceed CompressedImageCapacity. That precedence has to match the reader's own check order, so I will confirm it there. A length of 0 near the end of the file is probably where the two could disagree. The decompression branch keeps its check that DecompressImage really fails on the payload.

checkNotAnAlbum should now require no stop alongside no images and no password. checkRoundTrip should require that the rewritten album reads whole, which is stricter than the old outcome check, since a rewrite must consume every byte. Beyond this file, the unit tests drop their message assertions. The missing-file test checks the bare error string. The bad-length test carries the expected stop per case. The write-failure test checks the failure kind and failed image index. The separate text-rule test goes away from here.

The tests should pin down a few things. Each bad-length case must yield its named reason, with the offset at the second record. An empty album must read whole. A missing file must report the system's reason without a closing period. And the fuzzed inputs must never report a reason that disagrees with what the bytes actually hold.